When the whole-report check before saving refuses a line's value, the cursor moves, but the message gives no hint of which line is wrong. Examples are a bad quantity, a negative amount, an amount above the order, or an expiry date. Every such refusal should name the line, as code, description and purchase order, so the user knows what to fix.

Today ValidacionInforme::Fila and Vencimiento call Falla with a bare text, such as "La cantidad no puede ser menor a 0.". The walk over the rows only moves the cursor to the failing row, so with several rows the user cannot tell which one failed. ValidacionInforme::Linea already builds a name for the line from the code, the description and the nearest CPTE row's order number above it. It does this by concatenating strings inline, and that duplicates how ArticuloDeFila joins code and description. I put two static helpers in GrillasDetalle, where other grid code can reach them. NombreLinea formats "article (Orden de Compra N)", trimming the order. ConLinea appends the line under the message after "\r\n", or returns the message unchanged if the line is empty. Then Linea reuses ArticuloDeFila, which also drops the " - " when the description is empty.

The per-cell ValidacionCampo rules get the same treatment through a RechazaLinea that falls back to the plain message when no line callback is set. Fila wraps its refusals in a small lambda, fallaLinea. Tests should pin the exact joined text for TORN-001, CLAV-200 and ADHE-001. They should also check that the second failing row is named once the first is fixed.